In the garden front scene, the maker's address in the bottom-left corner sits over a busy part of the picture and is hard to read. The other scenes are getting a calm, even surface in that corner for the address to stand on. The garden scene needs the same: a plain, dark, even patch at the lower left that still looks like part of the garden.

In gardenFront, the lower-left corner currently has nothing that gives the maker's address a steady ground. Whatever the address overlays there is probably too varied to read well. The other scenes solve this with a scene-fitting object: a rock ledge on the sand, a pale stone course on the quay, and a cutting board on the table. For the garden, the natural object is a low clipped box hedge along the front of the paving. I paint it just before the tulip bed, so it sits behind that bed. Its top is about 497 and it runs from x 0 to 154. The crown is a row of small quad bumps, each up to 19 wide, and the last one is clamped with std::min so it ends at 154. From there the hedge drops straight to kHeight.

A vertical gradient gives the hedge a sunlit crown over a dark body. I scatter leaf dabs clipped to the path with a fixed Rng seed, so the image stays the same from run to run. Dabs near the crown (y below top + 7) are light, and the ones lower down are faint and dark, so the face stays even under the text. To check, render the scene and confirm that the hedge covers the address area, its right edge stops at 154, and the tulip bed still draws in front.